The update check's test only confirms that the update folder hides its contents from group and other readers. It says nothing about the files downloaded into that folder, and it runs under whatever umask the test session happens to have. Under a permissive session umask, a group-writable folder or a world-readable fetched file would go unnoticed. The test should prove that the folder and every file fetched into it belong to the user alone, whatever the umask.

Today the test in UpdateCheckTest (OnlyTheUpdaterThisCheckVerifiedIsStarted) calls DownloadUpdateFiles and then masks the folder's permissions against ReadGroup, ReadOther and WriteOther. That misses group write and execute bits. It also never looks at the downloaded files. It inherits the runner's umask, which is usually 022, so default creation modes look harmless. On the production side, the dialog now creates the folder through CreateOwnerOnlyFolder, sets the folder's permissions, and then opens the partial download with ReadOwner|WriteOwner, so the test should hold that whole behaviour in place. I set the umask to 0 around DownloadUpdateFiles only. I save the result in a bool and restore the umask before the ASSERT, so a failing assertion cannot leave the process with umask 0 for the later tests. This needs sys/stat.h.

I check one mask covering every group and other bit, first on F.Update and then on each entry that QDir lists with Files|Hidden, so dot-files and partial files count too. Each failure carries the file name so the message points at the offending file. I test through QFile::permissions rather than a raw stat, which matches the existing assertion. The rest of the test, where a planted script must not run, stays as it is. A sibling test on the optimize backup copy uses the same umask(0) pattern, and the two suites stay consistent.